When the updater switches from the instrument protocol to the bootstrap loader, the serial port is closed and reopened. If another program grabs the port in that gap, or the port has not reappeared yet after a replug, the open fails at once. The update then stops with what reads like a loader fault. Instead, a port that is busy or missing should be waited for briefly, about two seconds, before giving up. If it stays unavailable, the failure should be reported as a connection problem with the port's own error code, not as a broken firmware loader.

Today BSLConnect calls OSOpen once at kFirmwareBaud and gives up on any negative result. BSLCheck does the same when the link is not already open. Each logs "received error while opening serial port", closes the half-opened port and returns the code. A kSerialPortBusy or -ENOENT at that moment is usually transient, because the port was only just released by the instrument protocol or by a replug. Yet it fails the whole connect, and the caller reports it as if the loader were at fault.

I'll put the retry in one private helper that both entry points use. It loops on OSOpen and closes after each failed attempt, keeping the existing rule that a port opened but not set up is not kept. The callers then no longer need their own OSClose. Only busy and -ENOENT are retried; every other code returns at once. The wait is bounded by a public kPortWaitMs of 2000 ms measured with MsTick, so tests can refer to it. Between attempts I call PumpDelay rather than sleeping, so the message pump keeps running. The 200 ms pause is long enough for PumpDelay to actually pump, since it sleeps through shorter waits. A single "found the port busy/missing (code) and waits for it" note goes out on the first failure, so the log shows the wait without repeating it every try. I pass a caller name so that note reads correctly for each entry point.

In the update run, FlashFailure at the Connect step has to treat kSerialPortBusy and -ENOENT as a connection error before the loader-specific cases. That decision comes from the code returned here, and probably needs a look wherever else these codes surface. Tests should check three things. A port held elsewhere, and a nonexistent one, each take at least kPortWaitMs and log both lines. BSLCheck also waits. Under a virtual-clock pump, a port released after 1.5 s lets the connect succeed.